On SQL Server, a login whose language reads dates day first (Turkish, for example) misreads the dates the program sends. The ODBC timestamp escape arrives at the server as a plain date text, so 2026-12-01 is taken as 12 January. Every connection the program opens should read date texts as year, month, day no matter what the login's language is. That includes the extra connection that counts a list's rows in the background. It matters because stored and filtered dates are silently wrong.

Right now the dialect's sessionSetup() returns an empty list, so no connection says how it reads dates. FreeTDS sends a "{ts '…'}" escape as a date text, and the server parses that text using the login's language. For Turkish that means day first. The fix is for the SQL Server dialect's session setup to send SET DATEFORMAT ymd as the very first statement on every connection. Setting it once per connection is better than rewriting every date literal or binding each one differently, because it covers all existing statements at once. I need to confirm that the background query's connection also runs sessionSetup() when it opens, since it is a separate connection and easy to miss.

The test recorder needs to know which connection sent each statement. I'll add a connection number to RecordedStatement, counted from 1 in the process, and keep a lastConnection counter. The recorder should also fail the running test whenever a connection's first statement is not the date-format one. That way any new connection path that skips setup gets caught everywhere, not only in one test. The text should be a shared kSessionDateFormat constant so the recorder and tests compare against the same string.

The test starts the program and gets c().background(). It runs a COUNT(*) on FTSABIT through the scalar callback and waits with QTest::qWaitFor, which is why QTest and BackgroundQuery.h are included. It expects a count of 1. Then it collects the first logged statement of each connection. It checks that there are exactly two connections, the program's own and the background one, and that each started with the date-format statement.